Several setup pages (event action, image options, option, multi-monitor) still open as empty placeholders. They need their real content built. Every page needs push buttons that use the dialog font and sit at fixed rectangles, and pressing Enter on a page must never trigger one of them by accident.

Today the setup page base class only holds its template id and translates its texts again on UM_TREE_REFRESH. It has no helper for creating controls, so each concrete page would repeat the same steps: set the control id with SetDlgCtrlID, apply MakeDialogFont, and set the geometry. QPushButton adds a trap of its own. Inside a dialog a button can become auto-default, and then Enter presses it, which is wrong for buttons on a setup page. I put a static PlaceControl on CSetupPage that covers the id, the font and the rectangle for any widget. On top of it sits AddButton, which turns off both autoDefault and default. Both are protected so the new pages share one path and none of them can forget the default flags.

The factory now needs to create the event, image option, option and multi-monitor pages. Any kind outside the list gets an empty page with template 0. A test should check that Enter on a page never clicks a button made by AddButton, and that the button's id, font and geometry match what was asked for.